The framework's core plug-in class, VexilBase, and its member definitions sit in the global namespace. The platform helpers they use already live in `vexil`, so every call has to be spelled out with that prefix. The front-end code (CLAP, VST2) carries ad-hoc groupings of its own. All of this leaks generic names into products and hosts that link the framework, and it makes collisions likely. The whole framework, core class included, should sit under one `vexil` namespace. Behaviour must not change.

VexilBase is declared at global scope, and its methods are defined in several translation units: processing, chunks, presets, serialization, and construction. These methods reach into `vexil` for ScopedLock, RecursiveLock, WidenBlock, WidenGuardedBlock, NarrowBlock, NarrowAddBlock and IsSupportedSampleRate, always with the explicit qualifier. In this file, ChangeBlockSize takes the lock, BindInputs widens and guards the input buffers, and RunBlock32 and RunBlockAccumulating narrow the results back to float. Each of these qualifies its helper calls.

I'll wrap each file's contents in `namespace vexil { ... }`, with the anonymous namespace nested inside, and drop the redundant `vexil::` prefixes. The header wraps the class the same way, so the out-of-line definitions must sit in the same namespace or they won't match the declaration. I'd rather open a namespace block than qualify each definition as `vexil::VexilBase::...`. With a block, the file-local helpers in the anonymous namespace also end up under `vexil`, and the bodies read cleanly. A using-directive would only hide the problem. For the same reason, the front ends move into nested namespaces, `vexil::clap` and `vexil::vst2`. The separate `clap_ext` block goes away, and the VST entry-point header moves to a vst2 directory.

Every translation unit that defines VexilBase members has to change in step, or it fails to compile because VexilBase is no longer found at global scope. Any code that names VexilBase unqualified from outside the namespace will need updating. That probably includes product sources and factories, and I still need to check them. A helper such as `NarrowBlock` could now be shadowed or become ambiguous with a same-named member, so it is worth checking the lookups. The test is a clean build and link of every product and both front ends, plus an existing processing or chunk round-trip, to confirm nothing changed at run time.